Starting a new project, or resetting the model any other way, is slow even when the open project is tiny. Every media table and record table is wiped across all of its slots, and the media section of the save walks every slot too. A reset should cost only what the project actually used. The emptied model must still equal a freshly built one in every slot and in every file it writes.

Today MediaTable holds parallel name and path vectors. Its firstFree, find and usedCount scan every slot up to Slots or the vector's end, and clear fills both vectors completely with empty strings. write001 also loops from 1 to t.size(). On top of that, newProject builds a whole new ProjectModel and moves it in, so each new project pays a full allocation plus a full fill. I want MediaTable to work the way SlotTable does: it keeps a high-water mark, m_written, which set and setPath raise, and it exposes usedEnd(), which is one past that mark but capped at the table size. Lookups, usedCount, clear and the save loop then stop at usedEnd. When every slot below the mark is taken, firstFree returns the slot above the mark, or 0 if the table is full. clear empties only the slots below the mark and sets it back to zero. I considered tracking exactly which slots are occupied, but a single mark is simpler and matches SlotTable. clearSlot goes through set, so it raises the mark too, and that is harmless.

operator== can no longer be defaulted, because the mark is bookkeeping and two tables with equal contents must still compare equal. Beyond this file, the session should empty the model in place when newProject is called, and callers that only read should iterate characters and objects as const, probably so they don't raise the marks. A test should reset models that were written in several ways: by the sample project, at high slots, through iteration, by moving in another model, and under another language. Each one must then match a fresh model slot by slot and produce the same companion files.